The CLI's error messages and output are uneven. A bad `--track` on `chapters` or `split` says "no track 5: the title set has 4", which gives neither the valid range nor where to find help. Other usage errors start with "usage:" and also never point to the command's help. Plain-text `split` output ends with a run of blank padding lines that scripts have to strip. `split --json` on a title set reports chapter starts only in whole seconds, although the IFO knows the exact frame. The wanted outcome:

- every usage error is one line naming the option, the problem and the command's `--help`;
- plain output ends after the last media line;
- JSON chapter starts carry the frame and the precise seconds whenever the source has them.

The chapters and split tests currently pin the old wording. An out-of-range `--track` on a title set with four tracks gives exit status 2 and the line "ratewise-cli: --track: no track 5: the title set has 4". The other usage failures must begin with "ratewise-cli: usage: ". Those include a file with no `--track`, `--track` without a file, mixing `--track` with `--starts`, and a bare `split`. Neither message tells the user the accepted range or where to look next. The new form I'm aiming for is "ratewise-cli: <option>: <why> (see 'ratewise-cli <command> --help')". For the track it reads "expected a track number from 1 to 4, got '5'", with `chapters` or `split` as the command named in the help hint. The exact strings for the two track cases get pinned, because they are the clearest examples of the format.

For the looped usage cases I don't want to pin every individual sentence. The tests should check three things: the line starts with "ratewise-cli: ", it contains " --help')\n", and it is still a single line. The chapters loop already checks that the first newline is the last character. The split loop already checks that stdout stays empty. Both checks keep their place. The `--starts` parser tests and the VCD project tests probably need the same relaxation, since they also look for the "usage: " prefix.

The split test from a title set currently compares only the text before the first blank line. That was a workaround for the padding lines the plain-text output carries after the media lines. Once plain output stops after the last media line, the whole of stdout can be compared exactly. That comparison is the two media lines, each ending in a single line feed. It proves both the content and the absence of trailing padding. The comparison with the same split typed through `--starts` stays a full equality on stdout.

The JSON comparison is where I have to think more carefully. Right now the loop over counts 3 to 6 asserts that `split --json` from the IFO and from the equivalent `--starts` list are byte-identical. With frame-accurate chapters that can no longer hold. Only the title set knows that chapter 2 starts at frame 255, which is 10.2 seconds at PAL's 25 frames per second. Typed starts only know whole seconds, so they report 10 and have no `startFrame` at all.

I could drop the file-versus-typed comparison. That would lose the useful guarantee that both sources produce the same split. Instead, I'll parse both outputs and assert the two differing chapter objects exactly: the file-backed one has number 2, startFrame 255 and startSeconds 10.2, and the typed one has number 2 and startSeconds 10. Then I erase `chapters` from both and require the rest to be equal. This keeps boundaries, bitrates, lines and text tied together across the two sources.

A few edge cases are worth watching. Comparing 10.2 as a JSON number relies on the frame-to-seconds conversion giving exactly that double. 255/25 should, but a mismatch there would point at the rounding. The typed `startSeconds` need not stay an integer: nlohmann compares 10.0 and 10 as equal numbers, so the object comparison would still pass. Tests elsewhere that expect exit status 0 for "nothing to split" results probably need updating if those outcomes now get their own status. That also needs a look across the split and calc JSON helpers.